The element-wise binary nodes have no tests at the edges of their input space, so breakage there would go unnoticed. Three cases need to be pinned. An Add or Multiply that broadcasts operands with no elements should still run, write nothing, and hand its NATIVE output to the next node. A uint8 output scale so tiny that every result overflows should saturate cleanly to 0 or 255, with no integer wraparound. A scale of zero, a negative scale, infinity or NaN, on any operand or on a per-axis output, should be refused with a validation failure when the node is added.

The binary-node tests cover broadcasting of conditions and values and ordinary quantized arithmetic, but nothing about degenerate shapes or degenerate quantization. Each of these edges is a place where a kernel or a validation step can go wrong without any happy-path test noticing. I want behaviour there that is defined and pinned before anything else changes nearby.

For empty operands I pick shapes {3, 0} and {1, 0}, so the leading axis really broadcasts while the element count is zero. I chain two nodes through a NATIVE intermediate. That shows an empty result is an ordinary tensor the graph can pass on, not something that stops execution or confuses buffer handling for internal tensors. I run Add and Multiply, each in float and in uint8 with a non-trivial scale and offset, so both the float and quantized paths reach the empty case. The checks are that the run succeeds and that the final output is empty.

The saturation case is subtler. With an output scale of 1e-30, every rescaled non-zero value is astronomically large. If the kernel clamps to the int32 range and then adds the zero point in 32 bits, a large positive value plus a zero point of 200 overflows and may wrap to a small or negative byte. I pick offset -200, which gives a zero point of 200, so that this addition matters. I pick real inputs with mixed signs, which makes the expected bytes easy to derive: positive results go to 255, negative results go to 0, and an exact zero maps to the zero point 200. For Maximum the reals {250, 3, 0} give {255, 255, 200}. For Minimum and Multiply, whose results are {100, -99, 0} and {25000, -297, 0}, the bytes are {255, 0, 200}. The implementation should probably widen to 64 bits before adding the zero point, and that needs a look in the requantization helper.

For invalid scales there is no meaningful requantization at all, so refusing the node is the only honest answer, and refusing it when the node is added is better than failing at execution. I loop over 0, -0.5, infinity and NaN, and place each one on each of the three operands of ElementWiseMaximum in turn. NaN deserves attention: a check written as "scale <= 0" lets NaN through, because every comparison with NaN is false. So the validation should test for finite and positive rather than reject only the bad values. The expected status at "graphAddNode op" is UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. The message wording belongs to the validation's own tests, so I don't assert it here.

Per-axis scales have to follow the same rule, or a single zero inside the vector would slip past a check that only looks at the per-tensor scale. I use a Quantize into signed 8-bit with per-axis scales {0.5, 0.0}, because that is the simplest node that takes a per-axis output, and expect the same refusal.

If any of these tests fail, the fixes probably sit in the shared quantization validation and in the binary kernels' requantize step. Nearby work on unary Quantize with non-finite input and on uint8 MatMul bias touches the same requantization ideas, so whatever helper changes I make should stay consistent with those.